The rule for which interpreter exceptions count as "ordinary" errors is defined in more than one place across the blendkit bindings. The local helper in this header and the guarded-block helper in the signal code each carry their own copy. I want one shared definition so the dataset checks and the audio-reading fallbacks decide the same way. That way KeyboardInterrupt and SystemExit always pass through, and other errors are handled alike everywhere.

Today this header declares `is_ordinary_exception`, which is `e.matches(PyExc_Exception)`. Its implementation sits in the matching source file. The dataset's speaker-count checks use it to decide whether to turn a conversion failure into a ValueError or rethrow it. Separately, signal_arrays.h has its own `run_guarded` template that repeats the same Exception-family test, turns C++ errors into text and returns a bool. Two copies of one rule can drift apart, so I'm moving it into a shared pyutil header, `pyutil/ordinary_errors.h`. That header also gives a guarded runner that returns an optional failure carrying the text.

The change here is to drop the declaration and include the shared header, so callers in this module see the common `is_ordinary`. The source definition goes too. The dataset code switches to `is_ordinary`, and the audio readers switch to the optional-returning `run_guarded`. I should grep for any remaining `is_ordinary_exception` users. Tests should pin that a non-numeric key still raises ValueError while KeyboardInterrupt propagates. They should also check that a failed read still warns and returns the empty fallback.